The main window's side-panel width and other numeric results should not depend on the C library's locale. The GUI toolkit sets that locale from the environment, so under a user locale such as pt_BR.UTF-8 the figures could differ from those under "C". The width of the side panels must be identical in every C library locale. The UI test should cover this, including the window opened under pt_BR.UTF-8.

Today the test for TFrmPrincipalNOVRA2018::larguraLateral checks a table of window widths (1280→128, 1025→1, 1024→0, 1023→0, 800→0, 1920→448). It always runs under whatever C locale the process happens to have. The width goes through the program's rounding, and that rounding is the risk: if anything in that path formats or parses through the C library, a locale with a comma decimal separator could shift the result. The real form is opened through SuiteUi in a default locale, so nothing checks the layout under a user's locale.

I want the pure function checked under each entry of a shared list of C library locales. An RAII guard should set the locale and restore it, the same helper the Convert and Arredonda tests now use. Each failure message should name the locale. I'll add 1600→288 as one more mid-range width. For the live form, I'll put a pt_BR.UTF-8 guard before abrePadrao so that resize(1280, 800) still yields a 128-pixel PLeft under the user's locale. The guard has to outlive the suite setup in that scope. It also has to restore the previous locale, so that later tests are not affected.